The primitive sources all sit in one flat directory and include one another by bare header name. This makes it hard to tell which layer a header belongs to: numbers, terms, evaluation, diagnostics or the primitives themselves. The value-category checks are also written as bare character literals such as 'a', 'e', 'i', 'o', 'u' and 'w', and the reader has to decode each one. I want the headers grouped by area and included by that path, and every category comparison to read by name. Behaviour must not change.

Today `type_letter` sorts a term into one of six categories, each a single character. 'e' is a real, 'a' is text, 'u' is data, 'i' is an integer and 'o' is a binary fraction. 'w' is anything else. `type_name` maps these to "[real]", "[post]", "[zits]", "[hint]" and "[numb]", with "[void]" as the default. The element primitives (`cats`, `copy`, `cork`, `look`, `tail`, `into`) switch directly on those literals, and so do the conversion and arithmetic primitives. Nothing in a `case 'u':` says "data", so the meaning lives only in `type_letter` and the reader's memory. The include lines have the same problem at a larger scale: `"values.h"`, `"data.h"` and `"bits.h"` give no hint of where they live or what layer they serve.

For the categories I will give each letter a named constant, declared in the same header that declares `type_letter` and `type_name`. I considered an enum class, but `type_letter` returns `char`, `type_name` takes `char`, and `real_operand` and the helpers in the arithmetic file pass the letter around as `char` too. Switching the type would ripple through every signature for no behavioural gain. Constants whose values are exactly the old letters keep the ABI of these helpers identical. Any place I miss that still compares against a literal keeps working. I will still sweep the files that switch on the letter, which includes this one, conversions and arithmetic.

The file layout moves the headers into subdirectories and every include becomes a path from the source root. The bit and number helpers go under `numbers/`, the data term helpers become `terms/data_values.h`, and `integer_values.h` goes under `eval/`. `diagnostics.h` goes under `diagnostics/`. The primitive headers, including `data_reading.h`, `shapes.h` and `integer_arithmetic.h`, go under `primitives/`. `values.h` is really the argument-unpacking helpers for primitives, so it becomes `primitives/primitive_arguments.h`. While there, I am dropping `value_bytes` from it. I still need to confirm nothing calls it before it goes. The build configuration probably needs its include directory pointed at the source root so these paths resolve, and every other file that includes the old names must be updated or the build breaks.

There are edge cases to preserve. In `type_letter`, a digit leaf starting with "00" is a fraction and any other digit leaf is an integer. The bare-list checks still try `is_data_value` first, then the 'K' list, then the 'H' list. In `cats` the early return when either side is the other category must stay before the number-joining branch, and mixed integer/fraction inputs must still concatenate their normal bits. In `look` and `into`, integers and fractions share a branch, and that grouping has to survive the renaming. The same goes for `copy` and `cork`. The real-valued bounds in `cork` (-64 to 63) and `look` must not be touched.

Because the constants carry the old character values, the `switch` statements compile to the same thing. Any duplicate-case mistake, such as mapping two of the names used as case labels to one letter, would show up as a compile error rather than a silent change. That is a useful check on the constant definitions.

Tests should pin down behaviour, not layout. `type_name` should still return the same bracketed names for each category and "[void]" otherwise. Each element primitive should give identical results for text, real, integer, fraction and data inputs, including the out-of-range cases that yield `z_leaf`. The whole tree should also build cleanly with includes resolved from the source root, so a stale bare include fails loudly.